Typed text is turned into code page 437 key texts on the host, so characters that code page lacks, such as Cyrillic letters or the euro sign, are silently lost. Hosts should hand typed characters over in Unicode instead. The machine then gives them the edition's codes the same way on every host, and any keyboard layout types what its keys show.

Right now keyTexts handles SDL_TEXTINPUT itself, unless left Alt is held, by calling textInputTexts. That calls typedTextKeys, which decodes the UTF-8, skips control characters and maps each code point through cp437Byte, dropping whatever has no byte. The conversion is baked into the host, so "дЁ€" comes out empty. My plan is to have typedTextKeys become typedCharacters and return a std::u32string. Only malformed bytes and control characters get dropped.

KeyMapping splits accordingly. keyTexts covers key events only. A new const typedText returns the characters of a text-input event, and nothing while leftAltHeld_ is set. SdlHost gets its own SDL_TEXTINPUT case that sends each character through sink.textTyped with keys_.repeating(), so auto-repeated text stays marked as a repeat. The DOM path has to switch to result.typed too. Tests should check that Cyrillic and € survive and malformed UTF-8 like "\xff" and a trailing "\xd0" is dropped. They should also check that a key press gives no typed text, text input gives no key texts, and repeated text arrives as repeated.